The comparison tool can time image parsing, inventory, and an update under the simulator's timing model. Nothing measures what a large firmware download costs. I want a `flash` mode that forces an update of one simulated board from a 64 MiB firmware file and reports two things. The first is the process's peak resident memory against its limit: 32 MiB for an ALL file on the legacy board, and 64 MiB plus the image for a GRP file on the Ferrox board. The second is the wall and CPU time per MiB beyond a 1 KiB payload. Memory or time that grows with image size should show up as a number, not go unnoticed.

Today `run` forks the program, waits with `wait4`, and records wall seconds, `ru_maxrss` as peak KiB, and the exit status. The `rusage` it already collects also holds user and system time, but it drops them. A per-MiB cost needs CPU as well as wall time, because wall time alone mixes in disk and scheduling. So I add `cpuSeconds` to `Outcome` and fill it from `ru_utime` plus `ru_stime`. The seconds and microseconds are summed separately, and the tv_usec sum is divided by 1e6 to turn it into seconds.

The simulator is moving to storing region bytes as blobs. `readRegion` and `regionJson` now go through `blobFromJson`/`blobJson` with a `BlobSaving` and a per-board file stem, so large region contents can probably live in side files rather than as hex text in the board file. A 64 MiB download is what exercises that path. I want the benchmark to print the board file's size and the total of the `.bin` files next to it, so I can see where the bytes end up.

I don't want to report absolute numbers for the big run. Each case runs twice per round, once with a 64 MiB payload and once with a 1 KiB payload, and the per-MiB figures are the difference of the medians divided by 64. That removes startup, config parsing and the fixed steps of an update, which a single big run would fold into the slope. The timing model is switched off with `DFCSIM_TIMING=off`, because its deliberate waits would swamp the data-dependent cost. I also unset `DFCSIM_JOURNAL`, which probably keeps journal writing out of the measurement.

Building the payloads uses the image writer rather than checked-in files, so nobody has to commit 64 MiB. For ALL, the writer takes a `dwc:` address and size. For GRP, it takes `-g6`, a build string and `-body` with the size. Each payload folder also gets the package's `.prg` and `.exe` files from `common`, which the update needs alongside the firmware. The board file holds just the first board whose PCI `deviceId` matches, 0xFE00 or 0xE300. If none matches, it falls back to an empty board list, and the nonzero exit status in the output shows that rather than hiding it.

State carries between runs, which is the main edge case. An update writes the flashed bytes back, so before every run I rewrite the board file from the same text and delete any `.bin` and `.tmp` files in the folder. Without that, the small run would start from the big run's flashed board and its side files. The board and blob sizes are taken right after the big run, before the small run's cleanup removes them. Peak memory is the maximum over rounds, and times are medians. The limit check is a strict `peakMiB < limitMiB`, and the output prints "met" or "NOT MET" with the limit text.

Elsewhere, `main` needs the six- or seven-argument `flash` form with the image writer's path, and the usage text gains a line. The header comment describes the mode. The checks are that both cases exit 0 for both payload sizes, that peak memory stays under 32 MiB for ALL and under 64 MiB plus the image for GRP, and probably that the board file stays small while the binary files carry roughly the 64 MiB. The per-MiB wall and CPU figures are for watching trends, not for pass or fail.